Two misreadings in the digit reader on drawn stones of the light serif face at the 44-pixel pitch. A lone white "8" comes out only as a question. Its one-pixel strokes leak through diagonal steps, so the labelling finds no holes, and its figures fit it loosely. A white "50" on a black stone, grown as a light face, reads "30" with no question. The 5's bar end is eaten, and the figures of a 3 fit it well. Wanted: that 8 read surely as 8, and that 5 never read as a sure 3. A sure wrong digit is worse than a question.

In `RecoDigitGroups`, a 3 already falls back to a question (score 100) when its arc backs are bare, its lower part is bare, it is parted, or it is only a thin or upright stem. The 5 of the "50" passes all those tests. Its stem runs down the left third from under the bar to near half its height, and a 3 can never have that. The arcs of a 3 open to the left, so some row between its top arc and its waist is bare in the left third. I will add that as one more question condition. If no row from 20% to 45% of the height is bare in the left third (`someRowBare` over columns 0 to third−1), it stays a question. I use the same third as elsewhere, `max(1, (w+1)/3)`. This sits with the other 3-doubt tests and does not add a new branch to read the 5 as a 5. The aim is only that it is not a sure 3.

The 8 is the harder case. The existing `d == 8 && openUpperRight` branch and the hole-based logic assume the labelling found the loops' paper. Here it found none, and the figure match for 8 is weak. So I want a shape test, `eightLoops`, that recognises two stacked loops without relying on holes. It gets its own branch ahead of the openUpperRight check, taken only when N == 1, the height is at least SmallDigitHeight, and `byDigit_[8] < 100`. Like the threeArcs branch, it then sets d to 8 with a score clamped to at most WeakFigureScore − 1. The rule is that the shape vouches for the digit, but the branch never claims more than a weak-figure certainty, and only if the figures gave 8 some score at all.

The test has to exclude each near neighbour. A group wider than 4/5 of its height is probably touching digits, so it is rejected first. In the upper band (15–30% of the height) and the lower band (65–85%), every row needs ink in both the left and right thirds. This rules out the 3 (no left sides), the 5 and 6 (the upper loop lacks a side) and the 9 (the lower loop lacks one). Each band also needs some row where the middle column is paper. That is the leaked hole, still visible as a gap.

From 15% to 85%, every row must have ink on each side of the middle column. A 3 leaves rows bare on the left above and below its waist. A waist row between 35% and 65% must be bare at both quarters but inked across the middle. That separates the 8 from a 0, whose sides run through there. Finally, there must be ink in the middle third above the upper paper row and below the lower one, so the loops close at the top and bottom. Taking a column index at x = w is fine here: the existing helpers already scan up to w and h inclusive, so w and h are probably the last index rather than the size.

A small pitch with a very small h could make the bands only one or two rows tall, and the rules then get fragile. The SmallDigitHeight gate covers that. The 3 branch comes before the new 8 branch, so a group whose d is 3 and which triggers any doubt still stops at the question. The new 8 branch fires only after threeArcs has declined.

I also need a declaration in the header next to threeArcs. The test will use drawn groups read through `readDrawn`. The 18-row white 8 must read 8 with a score below DoubtfulDigitScore. For the 20-row 5 of "50", the reading must be anything but a sure 3: either d ≠ 3 or the score is at least DoubtfulDigitScore.